Each image process that needs a 24-bit picture (RGB correction, shading, profile) keeps its own private copy of the "no bitmap" error sub-code. These copies can drift apart. The sub-code should be defined once, where every process and its error handling agree on it.

Right now CKroRGBProcess, like the shading and profile processes, declares an anonymous-namespace constant kNoBitmap equal to 3. It passes that constant to SetPendingError when the buffer is null or not BGR24. In the RGB process it also does this when the frozen-frame tables fail to apply. Three identical literals in three files is the problem: if one changes, the processes report different sub-codes for the same condition. I'm putting a single inline constexpr kNoBitmapSubCode = 3 next to ProcessDocument in its header, since every process already includes it to reach SetPendingError. Each per-file constant can then go. A per-class static member would only recreate the duplication.

The value stays 3, so reported errors don't change. The conditions that raise it stay the same too, including the null check on m_pProcDoc. I still need to check that nothing else refers to kNoBitmap. A test should pin that a non-BGR24 buffer, and a failed frozen-frame apply, still report sub-code 3 under kErrorCode and return 0.